On the desktop, the tray status item should sit in the system tray the way a native status item does. The tray should embed it at its own height, give it a square, and show its title in the tooltip. A plain left click as well as a right click should open its menu.

Today TrayStatusItem keeps a QSystemTrayIcon and reacts to its activated signal. It opens the menu on the Trigger and Context reasons. The desktop test first asserts QSystemTrayIcon::isSystemTrayAvailable(), then waits until the tray host embeds the item so that item.geometry() is non-empty. QSystemTrayIcon leaves the placement to Qt, so I probably can't rely on how the item is sized in the tray. I'm replacing it with our own XEmbedTrayIcon, which docks with the tray host directly. The header swaps the member type and include. The constructor connects to its pressed signal, which carries a Qt::MouseButton, and treats LeftButton and RightButton the way Trigger and Context were treated.

In the test, the isSystemTrayAvailable precondition is tied to Qt's tray class, which the item no longer uses, so it goes. The existing wait on geometry already reports when the host never embeds the item. I'm adding a check that the placed geometry is square, width equal to height, so a tray that stretches or squashes the item fails the test. The later wide-title and imageRight steps stay as they are. Other users of the activated signal probably still need a look.